When a series has no cell esds, the JSON export writes minus zero for property components that do not change. Under pressure the property is minus the strain per GPa, so b, c and the shear components come out as -0.0. The property's esd is also wrong for this case. With no esds anywhere it should be null. When only the pressure has an esd, that esd should still give the property a proper esd. Consumers of the export should never see a negative zero.

For a pressure run the property is minus the strain divided by the change in pressure. I think it is probably formed by plain negation. Any component whose strain is exactly zero then becomes -0.0, and the number writer prints it that way. In a cell that only shortens along a, that is every component except the first. The esd path needs a look as well. With no cell esds the strain esd is null. The property esd should follow from the strain esd and the esd of P. So when P's esd is zero the property esd should also be null. When P has an esd, the property should carry one even though the strain has none.

There are two places to remove the sign. One is where the property is built, by adding zero or forcing exact zeros to positive zero. The other is where numbers are serialised. The export tests say the CSV rows hold the JSON numbers, so I want the fix where both sinks see the same value. I probably won't patch only the JSON text, because the CSV could then still disagree. I'll check whether the CSV writer shares the values or the formatting.

The test writes two tiny cells, the second with a 4.99 instead of 5. It runs once with P esd 0 and once with 0.05. Both runs must hold no "-0.0," "-0.0]" or "-0.0}" in the JSON, and the strain esd must be null. With esd 0, the property esd is null. With 0.05, the esd is an array, and its first element is near 0.002 × √2 × 0.05 within 2e-6. The 0.002 is the property per GPa, and 0.05√2 over a 1 GPa change is the relative esd of ΔP.